zorvik-capture can only finish when the program it runs finishes. A program that loops forever, or one that keeps polling keys without ever refreshing the display, leaves the tool running indefinitely, so scripts and tests that call it hang. Every capture should end on its own under default limits on steps and wall time. It should still write the picture and exit with status 0, and say on standard error which limit ended the run, after how many shown frames, and which scripted key events never played. The limits should be adjustable with `--steps`, `--seconds` and `--frames`. Zero or missing values should be rejected as usage errors.

As I understand the capture tool, it runs the program until the program ends and then saves what is on the display. Nothing stops a program that never ends, so `spin jmp spin` runs forever. The program that calls `int #19`, `int #21` and then loops on `int #20` polling keys is just as stuck: it shows one frame and then waits for input that a scripted run never delivers. The cause is that the run loop has no exit other than the program's own. I still need to check exactly where the loop lives and how it counts frames.

I want two independent limits that are always on: a step count, defaulting to 5000000000, and a wall-clock limit, defaulting to 30 seconds. The step limit makes results repeatable on any machine, and the time limit guards slow machines. I could stop after the last scripted key event instead, but that fails for spin, which has no keys, and it misreads programs that are meant to run longer. An optional frame limit covers the common "first picture only" case. Reaching any limit is a normal end, not an error, so the picture is written and the status stays 0. Standard error reports what happened in one line, for example "zorvik-capture: the run reached the step limit (--steps 1000) after 0 shown frames". The frame limit message needs no frame count, since it already says how many frames were shown. Any key events that never played are listed next, with correct singular and plural wording ("1 key event", "1 shown frame").

For options, `--steps 0` and `--seconds 0` must fail with status 2, like the other bad options. The `--name=value` form must work. An option given last with no value needs its own clear message: "the value of --keys is missing (--help lists the options)". Today that case probably falls into a generic path, so I will check the parser. `--seconds` has to accept fractions such as 0.5.

The tests need care because the default limits take seconds to reach. I will run the spin capture through `std::async` while the poll capture runs on the main thread, so the two waits overlap. Whether steps or time ends the run first depends on the machine, so the test accepts either message. The poll run checks "after 1 shown frame", and checks that the key event `2:escape:down` is reported as never played. Its key names use mixed case (RIGHT, Escape, escape), which should be accepted. Both output pictures must exist and be 480 wide.

The frame-limit case compares standard error exactly. That also shows that the time limit did not fire first under `--seconds 0.5`, and that no extra notes appear. Separately, other tests now filter out a note about a missing icon that only appears in bare folders. The capture tests run in the prepared run directory, so that note should not appear there, but I need to confirm this for the exact comparison.